Our GL test contexts are fragile now that most scene tests will share one started show per process. When a test makes its own GL context while that kept show is still alive, the two share SDL's video state and the engine's globals. On a busy display, creating a context sometimes fails once and then works on the next try. When glewInit fails because no GLX display is current, the message only says "Unknown error". I want a new test context to end the kept one first, to survive a single transient refusal, and to report a lost display clearly.

Right now the GlTestContext constructor does everything inline. It calls SDL_Init, sets the 4.5 core attributes, creates a hidden window, creates the GL context and runs glewInit. On any failure it writes error_ and returns. Cleanup is uneven. A glewInit failure deletes the context, but a failed context creation leaves the window open until the destructor runs, and SDL stays initialised in both cases. That is acceptable for a single attempt. It is not acceptable if I want to try again, because a second attempt would start on top of leftovers from the first.

The first step is to split one attempt into its own start() and put the teardown in end(). end() deletes the context, destroys the window, nulls both pointers and calls SDL_Quit. Every failure path in start() goes through a small fail lambda that records the reason and calls end(), so a failed try leaves nothing open. start() reads width_ and height_ instead of constructor parameters, so it can run again. The constructor tries once. If that fails, it prints the reason to stderr, because I still want to see how often the display flakes, and then tries a second time. A successful start clears error_, so a reason left from the first failure doesn't make a working context look broken. I'm keeping it to one retry. A display that refuses twice is a real problem, and the test should report it rather than loop.

The glewInit message is a separate problem. GLEW only has strings for its first few error codes, so GLEW_ERROR_NO_GLX_DISPLAY comes back as "Unknown error". I'll add a special case for that status that says no GLX display is current and includes DISPLAY from the environment. That value is the thing anyone debugging this would check first. All other statuses keep glewGetErrorString.

The shared show is the larger reason for this work. The harness keeps one SceneHarness, with its own GlTestContext, alive across tests. A test that builds a plain GlTestContext must not run next to it. I don't want the test-support context to depend on the harness, so it will hold a plain function pointer through endBeforeNextTestContext, and the harness registers its own teardown there. The constructor takes that pointer with std::exchange before calling it. That way the hook runs at most once and is already cleared if the teardown ends up constructing anything.

There is one ordering case to check. When shared() builds a fresh show, its own GlTestContext is constructed inside make_unique. At that moment the stored hook may still point at endSharedShow from the previous show. That looks harmless, because the unique_ptr has already been reset and resetting it again does nothing, and shared() registers the hook again afterwards. Still, the SceneHarness constructor calling endSharedShow itself probably needs a look, to make sure the order is right. On the destructor side, finishShaderBuilds still runs only while context_ is set, and then end() is called. After the two failed starts that means SDL_Quit runs a third time, which SDL should tolerate on an uninitialised subsystem.

For tests, I want to pin down three things. Constructing a GlTestContext while a shared show exists ends that show, so the next shared() call starts again. A context that fails to start reports a non-empty error and holds no window or context afterwards. A working context reports no error even if its first try failed. Forcing a real flaky display in a test is impractical, so the retry itself probably stays covered by inspection and the stderr line.